In the contact picker, each contact's row shows the name and email address on one line. A row too long for the list ends in "...". The full text only appears as a mouse tool tip. On the handheld there is no mouse, and a system tip disappears as soon as the stylus lifts. So a long name or address cannot be read, and two similar contacts cannot be told apart. When someone holds the stylus on a row, the whole name and address should appear, wrapped to fit the screen with nothing cut. The tip should stay long enough to read and disappear on the next tap.

Right now fillRows builds each row from RowText: last name, ", " and first name (or the company when neither name is set), four spaces, then Email1Address. OneLineListRows keeps each row to one line with no horizontal scrolling, so a long row is elided. The only way to see the rest is setToolTip(text). A tool tip needs a hovering mouse, and it closes when the stylus lifts, so on the device the full text is unreachable. The comment on that line already promises the whole row "shows on a hold", but nothing makes that true yet.

I'll start by splitting the name logic out of RowText into a static NameText, and have RowText call it. That way the tip shows exactly the same name as the row. Two private helpers, nameOf and addressOf, read the contact at a given index from m_contacts. I want the name and the address as separate pieces, not the joined row string, because they wrap differently. I'll also keep setToolTip for mouse users and reword its comment.

For the tip itself I'll use my own QLabel child of the dialog instead of QToolTip, because QToolTip hides on release. The label is plain text, boxed, transparent to mouse events so it never swallows a tap, and coloured with COLOR_INFOBK and COLOR_INFOTEXT from the platform syscolors so it looks like the handheld's tips. I'll create it lazily on the first hold, together with a single-shot QTimer that hides it after kRowTipMs, set to 6000 ms. RowTip() exposes the label and returns null before the first hold, so a test can inspect it. The hold itself comes from the shell's tap_and_hold, attached to the list's viewport. Connecting itemPressed to hideRowTip covers "until the next tap". fillRows also calls hideRowTip, so a stale tip never sits over rows that have been refilled.

Wrapping is the tricky part. An email address has no spaces, so Qt's word wrap would leave it as one overlong line. I'll use LinesWithin, which breaks at blanks first and then at ".@-_", and otherwise at the last character that fits. The available width is the viewport width minus twice the margin plus frame, minus 2 more for rounding. Name and address are wrapped separately and joined with newlines. For placement, the tip goes just below the held row if its bottom stays within the list's bottom; otherwise it goes just above the row, which handles the last visible rows. ShowWholeRow returns false when the point is off any row, or when the row's stored UserRole index is outside m_contacts, which guards against an out-of-date row.

The header needs the QPoint include, forward declarations for QLabel and QTimer, the two members, and the new declarations. The source needs QTimer, algorithm, tap_and_hold and syscolors.

The test should press on the longest row and wait for the tip to appear, then release and check that it is still visible. Its text with blanks and newlines removed must equal the full name followed by the full address, in order, spread over at least three lines. The tip's geometry must lie inside the viewport, and every line must fit within its contentsRect. A tap on another row must hide it. A picture of the held row makes the result easy to review.